The README says ROS's own tools find the toolbox's message and service packages on the ROS_PACKAGE_PATH that the test fixture sets. Nothing checks this today. The integration test should confirm that rosmsg and rossrv can describe murv_msgs and murv_params types, so users can rely on that promise.

The RosMurvInt integration test already brings up a master and a publisher, runs subscribers in and out of process, and counts output lines. It never asks ROS's command-line tools about the toolbox's types, so a broken package layout or a wrong ROS_PACKAGE_PATH would go unnoticed. The README claims these tools work. I'll add a check at the end of that test, where the fixture's environment is already in place, so no second setup is needed.

I'll keep a small table of commands and expected text. That covers rosmsg show for murv_msgs/MurvInt, MurvWave (its nested MurvWaveVal array shows as indented float32[] wavedata) and murv_params/DODA, plus rossrv show for MurvIntSrv with its "---" separator. I'll call the scripts through /usr/bin/python3 explicitly, as the other tests do with rosnode. Each case expects status 0 and the expected substring. I match a substring, not the whole output, so extra fields or formatting around it don't break the test. The failure message carries the command and its output.